When a second start of the app finds another instance already using the same profile, and that instance is stopped or busy, the second start waits and then reports that the profile is locked. That report is wrong. The URLs and notifications it was given have already gone to the running instance, which opens them once it runs on. The retry loop may also send the same message more than once, so the link opens twice. The start should send once, exit successfully and say clearly that the other instance will open what it was given.

Today sendToRunning returns a plain bool. It is false when there is no socket name, when the connection fails, when the peer is another user, when waitForBytesWritten times out, when no answer arrives within the timeout, or when the reply does not start with "ok". claimOrHandOver treats every false the same way. It retries until the deadline and then returns Busy. The problem is that a whole line written to a local socket stays queued in the kernel for the listener even after this process closes. A stopped or busy instance therefore reads it later. A missed "ok" does not mean nothing arrived. Retrying writes the message again, and the running app then acts on every copy it reads.

I am keeping three outcomes apart in a new handOver that returns an enum. NotReached means nothing usable was sent. Delivered means the instance answered "ok". Queued means the message went out but no answer came. The case where waitForBytesWritten times out needs care. If bytesToWrite() is still above zero, only part of the line left. The running app drops a message that is not a whole line, so I count it as NotReached and retry. If nothing is left to write, it is Queued. A reply that is not "ok" stays NotReached, as before. sendToRunning stays as a thin wrapper that is true only for Delivered, so its existing callers keep the same meaning.

claimOrHandOver switches on the result. Delivered maps to HandedOver, a new Start::Queued maps from Queued, and only NotReached falls through to the deadline check and the retry. The header needs the new enum and comments, and Busy is redefined as the case where the holder never listened and nothing was sent. main has to handle Queued, print a message to stderr saying the other instance opens what it was given as soon as it runs on, and exit 0.

A test should keep a listener in the test process that never runs its event loop while the app binary starts a second time with a URL. It should check that the second start exits 0 and prints that message. Afterwards it sends a marker message, waits for the marker to arrive, and checks that the first URL arrived exactly once.